The new Export channels, Import channels and Open backup commands need their user-facing texts in all three interface languages (English, Simplified and Traditional Chinese). These are the CSV filter in the file dialogs, the message when an imported channel list is refused, and the message when no backup exists yet. Without them, these messages would break the translated interface.

This file holds the localized message helpers for the file commands. Each helper picks one of three strings through languageText(languageIndex, ...) and fills in paths through native(). Today it has the open/save captions, allFilesFilter and saveChangesText, but nothing for CSV or backups. DocumentCommands now drives one askFileName dialog for Open, SaveAs, OpenBackup, ExportChannels and ImportChannels, and the CSV kinds need a "CSV Files (*.csv)" filter next to allFilesFilter. I add that filter in the same pattern instead of hardcoding an English string at the call site, so the dialogs stay translated.

For Import channels, the refusal reason already names the line and the reason. The message only has to wrap it with the file's native path and say that nothing was changed, which tells the user the document is untouched. For Open backup when nothing has been read from the radio yet, the text names the folder where backups are kept. Both need declarations in the header. A test should check that each language returns its own text and that the %1 and %2 placeholders are filled with the native path and the refusal reason, in that order.